The source formatting in the sandbox code has drifted. Some files wrap at a narrow width and others at a wide one. Case labels are indented inside switch statements in some places and not in others. One-line helpers are sometimes split across three lines, and table initialisers are aligned unevenly. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the date/time module and its neighbours brought to one consistent, formatter-enforced layout. Behaviour, output and the byte content of every literal must stay exactly the same.

The date/time file mixes several layouts today. In `parseDateTime` and `formatDateTime`, the `case` labels sit one indentation level inside the `switch`. Long calls such as the `fromCivil` call and the `static_cast<std::uint32_t>` tick computation are broken at roughly 100 columns. `monthBeforeDay` spans three lines for a single return expression. The `kMonthNames` and `kMonthAbbreviations` initialisers are aligned by hand, and the columns are off by one. The neighbouring files have the same issues: `familyOf`, `exactOf` and `doubleOf` indent their cases, and the encoder and packet tests wrap signatures early. My plan is to let the formatter decide all of this, with a wider column limit (probably around 120) and case labels flush with the `switch`. After that I just accept its output rather than hand-tuning each spot.

I prefer running one tool over fixing things piecemeal. A hand pass would fix today's drift and then drift again. If the layout is reproducible, the next person only needs to run the formatter and gets no stray whitespace hunks. That is also why I am not trying to preserve the compact one-row layout of the `kPositions` table. That initialiser ends with a trailing comma, so the formatter puts one `{y, m, d}` triple per line. The explanatory comment above the entries still tells the reader which row belongs to which `DateFormat`, so I let it expand.

The main thing to guard is that nothing semantic moves. The riskiest spot is the French language entry, `"Fran\xC3\xA7" "ais"`. It is written as two adjacent literals on purpose: if joined, the hex escape would swallow the following `a`, because that is a hex digit. The formatter splits the pair onto separate lines, and that is harmless, because adjacent string literals still concatenate to the same bytes. I must not merge them into one literal while tidying up. The `kTextPointer` literal in the encoder file gets joined onto one line. That is fine because it is a single literal whose content does not change. The same goes for the `kTextTimestamp` literal, which keeps its explicit length of 8 and so its embedded NULs.

I also check that reflowing does not change any expressions. The `canonical` style test in `formatMoment` is the same chain of `||` comparisons on one line. The rounding `(v.millisecond * 3 + 5) / 10` keeps its parentheses. The case 26 branch in `formatDateTime` still builds the text, appends milliseconds when `base == 21` or when a style-26 value has non-zero milliseconds, and returns `std::nullopt` for base 26 unless the style is 126. The fall-through labels `case 20:`, `case 21:` and `case 26:` remain stacked so they share one body. In `familyOf`, every grouped label still falls through to the same return.

Several other files are touched in the same sweep: the value-family helpers, the column encoder and the packet tests. Mixing styles across the tree would defeat the purpose. Anything else the formatter rewrites should get the same review for split literals and fall-through groups.

Since the intent is zero behaviour change, the existing tests are the proof. Date parsing for each `DateFormat`, `formatDateTime` output for every supported style, the language table lookups (including the accented names), and packet header encoding should all pass untouched. Beyond that, I want re-running the formatter over the tree to yield no further changes. That pins the layout down so it does not drift again.